Two different types are both called StateBlock: one in platform reads a processor's state from outside, and one in single writes and reads the processor's own state. The platform one needs a distinct name that says what it is for, so readers and the build cannot confuse the two.

Today unitSetClassInfo includes "platform/StateBlock.h" and calls StateBlock::takes(own, saved->state) to decide whether the processor accepts a saved block. It only calls setStateInformation when takes agrees. Meanwhile single/StateBlock defines its own StateBlock::read and write at file scope. Two structs with the same name, probably both in the global namespace, are confusing at best, and they could clash if both headers ever meet in one translation unit. The single one now reads blocks through WrappedState. So the platform type's job narrows to what the component client asks of a block before handing it over. I rename it to ClientState, which says that, and rewrite its doc comment so it no longer describes the wrapping format itself. Renaming the single StateBlock instead would touch the processors' own restore path, which has nothing to do with the client.

Here only the include and the takes call change, and the behaviour of unitSetClassInfo stays as it is. The header and source move to the new name, and the test suite gets renamed with them. The tests should keep pinning down that rootTag returns a tag only for a readable wrapped document, that it returns nothing for a null pointer, and that takes accepts only blocks of the processor's own form. Any other users of the platform header still need a look.